An SVG whose declared width or height is far too large for the size check can slip past the limit. The oversized value wraps into a bogus size when it should be rejected with the usual "larger than 32767 pixels a side" error. Such documents must fail cleanly.

In DrawnSize, the document's width and height are rounded with std::lround, converted back to double, multiplied by scale, and then compared against kMaxSide. std::lround returns a long. When the value is beyond the range of long, the result is unspecified, often a huge negative number. A negative drawnWidth passes the "<= kMaxSide" test, and int(drawnWidth) then gives a nonsense size. The emptiness check before this only rejects values under 0.5 and NaN. It puts no upper limit on them.

The fix is to round in double with std::round, so the magnitude survives the rounding and the existing comparison rejects it. Clamping before lround would also work, but it adds a second limit that has to stay in step with kMaxSide. NaN is already rejected by the negated >= test, and infinity stays infinite through std::round, so it fails the check too. A test should feed a width or height well past the range of long and expect an SvgError. It should also check that an ordinary size still rounds to the same integers as before.